The vornikctl command-line tool names its functions in lowerCamelCase, for example commands, findCommand, runCommand, parseValue, hexOf and CtlHost::start. The rest of the codebase follows a PascalCase convention. Bring vornikctl into line so its code reads consistently and passes the project's style checks.

This header declares the command table accessor, the lookup by name, the runner and the value parser, all in lowerCamelCase. The tool's other sources follow the same pattern. That covers the file-local helpers such as parseSeconds, check, valueCommand, parseProperty and formatResult, the CtlHost members (interrupt, interrupted, start, call, dispid), the free helpers hexOf and printable, and Arg::shortValue. Only a naming convention is at stake, so I rename these to PascalCase and change no behaviour. I keep every signature, comment and parameter list as it is. The switch in FormatResult and the help text get reflowed to the formatter's layout, and the include order gets sorted, which touches no logic.

The real risk is a call site I miss. Every caller in the tool's sources has to follow the header. That includes main's use of Commands() and FindCommand, the ParseValue calls inside ValueCommand, and any test that calls these functions. A clean build of vornikctl is the check that matters. After that, a quick run of help and a get/set against the simulated radio should give the same output as before.